The filesystem tests check more than the filesystem, and repeat themselves. The test of odd names on Linux also packs the listed file into a zip and checks the entry name and content with an independent zip reader. That is the zip writer's behaviour and belongs with the zip tests, not here. The same three-line stdout capture is also copied into several places. I want these tests to cover only listing, sizing and removing paths, with the same assertions on what is logged, and to be shorter and easier to read.

Right now the test for names that round-trip from listing to removal does three jobs. It lists a directory holding a name with a backslash and some names that are not UTF-8, and checks the warnings. It reads the size of the listed path and removes it. In between, it opens a ZipFile, adds the path, closes it, and reads the archive back with ReadZipIndependently to check that the single entry is named "we_ird.8.dmp" and holds "MDMP". Because of that one block the file needs files/zip_file.h, files/zip_test_reader.h and a using-declaration for ReadZipIndependently, and the comment above the test has to explain how an unpacker treats a backslash in a zip entry.

How a backslash is turned into a zip entry name is a property of the zip writer. It should sit with the zip writer's own tests, probably zip_file_test.cc, which already zips with one and two threads and reads the result back independently. I still need to look there and confirm a backslash name is covered, and add a case if it is not. In this file I take out the zip block, its includes and the using-declaration. I leave a short comment saying the path opens and that the zip side lives in zip_file_test.cc. I also trim the test's header comment back to the two Linux facts it really checks: a backslash is an ordinary character, and a non-UTF-8 name cannot survive the text of a state file. The FileSize check of 4 bytes stays, so the listed path is still shown to open before it is removed.

The second problem is the repeated capture pattern. It appears around the two listing calls, around the listing that follows the loop of 30 undecodable names, around the failed removal of the undecodable path, and around the /proc removal. I add a small template in the anonymous namespace that captures stdout, runs a callable and returns what was captured. When a call site needs return values, it assigns them through a by-reference lambda: the two listings go into std::set<TPath> variables declared just before. I prefer one helper over keeping the pairs inline because a missed GetCapturedStdout leaves capture running and hides later output. With the helper, start and stop always come together.

The /proc case also needs stderr. I begin capturing stderr before the helper runs, and I join the captured stderr onto the stdout text inside the HasSubstr expectation for "cannot remove '/proc/self/status'". The message can still be found on either stream. I drop the EXPECT_NO_THROW wrapper. An escaping exception would still fail the test, because gtest reports uncaught exceptions, so the comment's promise that the failure is logged and not thrown is still tested, just less explicitly.

I keep the edge cases the same. The 30 undecodable names must still produce exactly 21 newlines and the "skipped 12 more names in '" line. The removal of the undecodable text must still give kFailed and leave the file in place. Its output is thrown away, but it is still captured so it does not clutter the run.

There is nothing to change outside the test sources. What the tests should pin down is unchanged apart from the zip entry name, which moves to the zip tests: the listing holds only the decodable odd name, the recursive listing matches it, warnings name the bad paths, the output of many bad names is bounded, and removal succeeds for the listed path and fails on /proc with the path in the log.